The interpreter has no runtime ops yet for list construction, anonymous array and hash constructors, or the backslash reference operator. That means code such as [1, "a"], {a => 1}, \@a, \(@a), or a parenthesised list in scalar context cannot run. These ops need to behave as Perl users expect. Anonymous containers must hold copies of their elements, and an odd-length hash constructor must warn "Odd number of elements in anonymous hash" and store undef for the last key. \(...) must yield one reference per element, and a scalar-context list must give its last item or undef when it is empty.

The data-op implementations and the pp function declarations currently stop after the array operators push, unshift and shift. There is no implementation for OP_LIST, OP_ANONLIST, OP_ANONHASH, OP_SREFGEN or OP_REFGEN. I am adding Zest_pp_list, Zest_pp_anonlist, Zest_pp_anonhash, Zest_pp_srefgen and Zest_pp_refgen alongside the other data ops and declaring them in the header. Then I want a single test in the data ops suite that drives each one through the fixture's mark/push/step helpers.

The anonymous constructors share one wrinkle. With OPf_SPECIAL the result is a reference to the new container; without it, the result is the bare container. Both cases should be mortal. I'm putting that decision in a small helper rather than repeating it.

For the hash, I make the result mortal before the loop runs. The loop can warn, and a fatal warning would die, so the hash needs to be freed in that case. Keys with get-magic are copied first. Values are new SVs set with SVFL_NOSTEAL, so stack temps aren't stolen. The odd trailing key gets a fresh undef value after Zest_ck_warner reports the odd count.

reference_to has several cases. A non-real AV must be reified first. A PADTMP gets copied instead of referenced, so the pad slot isn't aliased. Otherwise I clear SVs_TEMP and bump the refcount.

refgen in non-list context behaves like a scalar list: it references the last item, or undef when there are no items. It extends the stack so there is room for one slot above the mark. Zest_pp_list has the same scalar rule, and in list context it simply leaves the items in place.

The test has to pin down several things. [1, "a"] must give an RV to a two-element AV whose second element is not the pushed SV, which proves the elements are copies. {a => 1, "b"} run with ZS_dowarn on must produce stderr starting with the odd-number message, two keys, and an undef under "b". I capture that stderr through zest_stderr_of. Its callback is a captureless lambda, so the op lives in a static.

For the reference ops, refgen in list context over two array elements must give two RVs to exactly those SVs, in order. srefgen on the array must reference the array itself. Finally, OP_LIST in scalar context must yield "2" for (1, 2) and undef for an empty list. I include runtime/errors.h for the warning machinery, and the test resets ZS_stack_sp between sections so the depth checks stay meaningful.